Several graph and sensor-map test files each carry their own private copy of the same helpers. Each builds a driver touch-point block and grabs what a window shows on screen. The copies have drifted apart. One returns a fixed array sized from Param::TouchDataSize, another returns a 164-byte vector capped at 31 points, and they take different point containers. Tests of the same decoding should build their input the same way, from one shared definition.

This graph-repaint test defines TouchBlock as a std::array sized by Param::TouchDataSize. Its own touchBlock takes a std::vector<QPoint> and writes every point it is given at offsets 2+4i through 5+4i, with no bound. It also has its own onScreen, which grabs the window through its screen. The sensor-map test has a vector-based touchBlock that stops at 31 points. The graph test has its own onScreen and a picture helper. The "count byte above 31" row passes 31 points here. If that row ever grew, the unbounded loop would write past the end of the array. The real problem, though, is three diverging copies.

The plan is to put these in the TestSupport namespace, since the tests already share it. There, TouchBlock stays the std::array of Param::TouchDataSize bytes. The shared touchBlock takes a QVector<QPoint> and only writes a point while 6+4i stays within KerDecode::TouchBlockLength. Here I import TouchBlock, touchBlock and onScreen with using-declarations, so the test bodies don't change. The one exception is that spread becomes a QVector filled with <<. The header has to include Param.h instead of forward-declaring Param, so the array size is known. Still to check: that Param::TouchDataSize is at least KerDecode::TouchBlockLength. If it is smaller, the shared bound could still let writes run past the end of the array. The data rows should behave as before, including the 200 count byte with 31 spread points, and the painted-area comparisons should keep passing.